Figure settings typed on the command line fail quietly or unhelpfully. A misspelled or wrong setting such as `squaresPerBlock=4` for a contour only gets "unknown contour setting", with no hint of which names are valid. A value that is not a number is passed through unchecked, and a value outside the dialog's range is silently changed to something else. Users should see the valid setting names, likely with a suggestion. Non-numeric values should be rejected as usage errors, and users should be told when a value was changed and what range applies. Otherwise figures can differ from what was asked, with no clue why.

Today `parseFigureArguments` checks a `name=value` word against two hardcoded lists of names, one for mesh and one for contour. An unknown name throws a bare "unknown … setting" error. `applySettings` then hands each value other than `contourVariable` to `commitMeshDialogRow` or `commitContourDialogRow` and returns nothing. Whatever those dialog commits do with a value, whether they read a non-number or clamp to a range, the user never hears about it. The lists of names also duplicate what the figure settings themselves describe.

I plan to take the names from `meshSettings()` and `contourSettings()` so the two places cannot drift apart. An unknown name gets a `didYouMean` hint and a `listed` set of the valid names, with the text "; the settings are …". Every value except `contourVariable` must pass `isCellNumber`, and one that fails is a usage error saying it "is not a decimal number". `contourVariable` keeps its own reader, which already has the "takes 1 to 7" error. I will not clamp or validate ranges while parsing. Instead, `applySettings` commits through the dialog as before, so the dialog's own rules stay the single source. It then compares `s.valueIn(view)` with `readCellNumber(value)`, and for each mismatch it returns a line giving the value used and the range from `lowest`/`highest`, adding "its leading digits" for whole settings. That reports what really happened rather than re-deriving the dialog's logic. The caller will need to emit those lines, probably as a warning; I still need to look at how it does so.

This has knock-on effects in the tests. Several writer cases and fault cases run `mesh` with `blocks=1`, and so does the PiCTeX special-name case with "ostrel". Contour cases also use `blocks=1`. Because the mesh cases need adjusting and the contour ones apparently do not, I infer that the mesh dialog probably does not keep 1 as given. Those runs would now produce a correction line that they never expected, and the tests exist to check the writers, not correction reporting. So I will change the mesh invocations to `blocks=2`, in the writer table (text, TikZ, PNG, bitmap, PDF), in the all-or-nothing case, and in the special-name case. The contour invocations stay at `blocks=1`. I should confirm the mesh range before relying on 2.

The huge-word test bounds stderr at under 200 characters. An unknown-setting error now has the valid names after the cut word, so a legitimate message can grow past that limit. I will raise the bound to 300, use the same width for the shown substring, and note in the comment that the valid names may follow the cut word. The point of that test is still that a 100000-character word is never echoed in full, and 300 still shows that.

The figure CLI test that compares exact error text also needs the new messages. For contour, `squaresPerBlock` lists contourVariable, blocks, contourResolution and contourInterval. For mesh, `contourInterval` lists blocks, squaresPerBlock and meshFactor. The order follows the settings tables. In these two cases `didYouMean` evidently adds nothing, which is worth keeping as a check.

On edge cases: a value equal to the number typed must produce no correction, so the comparison should use the value as read, not the raw text. Then "2.0" against 2 does not complain. Also, `shownWord` must wrap the whole word and the value in the non-number error, so huge values stay short. Further tests should cover a non-decimal value being refused, an out-of-range mesh value producing exactly one correction line with its range, and an in-range value producing none.